The spline actions' factory functions (CardinalSplineTo, CardinalSplineBy, CatmullRomTo, CatmullRomBy) each finish construction through a small helper that lives in this file's anonymous namespace. It deletes the object when initialisation fails and otherwise autoreleases it. Other action files probably have the same create-then-autorelease boilerplate, so this private copy is duplication. The file should rely on the project's shared helper for this pattern, with the same behaviour: a null return on failed init, and an autoreleased object on success.

Right now the anonymous namespace holds a template named `made` that takes the freshly allocated action and the result of its init call. When init fails it deletes the action and returns nullptr. Otherwise it calls `autorelease()` and returns the pointer. All four create functions use it: CardinalSplineTo and CardinalSplineBy pass the caller's tension, and CatmullRomTo and CatmullRomBy pass `kCatmullRomTension`. Nothing else in the file depends on `made`. I'm keeping the constant, and the namespace stays because it still holds that constant.

The fix is to delete the local template and have each create call `autoreleased(action, action->initWithPoints(...))`. I expect that helper to come from a shared header that other action files also use. I still need to confirm it exists with this signature, that it is reachable from this file through an include or namespace, and that it matches `made` exactly: delete and return null on a false init, autorelease and return the same typed pointer on a true one. A version that only autoreleases, or one that returns a base-class pointer, would either leak on failure or fail to compile against the derived return types. Keeping a private wrapper that forwards to the shared helper would just keep the duplication alive, so I'm calling the helper directly.

The clone and reverse functions go through create, so they pick up the change automatically. A test should build each of the four spline actions from a valid point array and check that the result is non-null and autoreleased. It should also feed an input that makes `initWithPoints` fail and check that create returns nullptr without leaking. I still need to look at what inputs make init fail.